A directory walk only reads ahead when its own calls turn out to wait on the file system. On a fast local disk whose data is already in memory, it therefore always makes one call at a time, even when the machine is idle and has processors to spare. Such walks should read ahead whenever that actually makes them faster, and go back to one call at a time whenever it does not, for example on a busy machine.

Today the walker keeps a SlowCallWatch around its calls and starts reading ahead only once that watch reports them slow. Fast calls never trip it, so a cached local walk never overlaps its own work with threads. Adding a CPU-count heuristic would not tell an idle machine from a busy one, so I want to decide by measuring. Keeping the decision apart from the walker seems cleaner, so I am writing InFlightTrial::done(), called once per entry walked. It waits kFirstUnits units, then times one call at a time over at least kWindowUnits units and kWindowTime. It reads the clock only every 16 units, because reading it costs about as much as a quick call. Then it returns Start. The clock is restarted after that decision, so starting the threads counts against the trial.

While Trying or InFlight, it checks every 16 units and at the end of the stretch whether the elapsed time is still under nine tenths of the measured stretch. Elapsed time only grows, so a failing check can end the trial early, which bounds its cost to one stretch. On Stop it waits m_gap stretches, and that gap doubles after each failed trial. A passing stretch restarts as InFlight and is checked again. The walker has to flush its rows before the deciding unit, has to cancel and stop the read-ahead on Stop, and has to re-request subdirectories from each level's current index when read-ahead restarts. A test should pin Start after the first window, Stop on a slow stretch, and the doubled wait before the next trial.